The level route search drives the game's world code by swapping out the engine's keyboard, mouse, clock and sound hooks and by poking shell-level run flags. Its snapshots copy only the object layer, the hero state and the run record, so anything else the world keeps can leak between branches. The world code now holds its state as one value, takes each tick's input directly and reports deaths and the level's end. The search should work the same way, with no engine stubs, and each branch should rewind everything the world holds, including the death and finish flags.

Right now the search tells the world what happens through globals. `step` sets `g_left`, `g_right`, `g_jump` and `g_now`, which the `key_down` and `virtual_time` stubs hand back when the world code asks the engine. It writes `run.jump_pressed`, calls the argument-less `world_step()`, then zeroes `world.particles.count`. `main` puts those stubs, plus `no_sound`, `mouse_zero` and `mouse_up`, into `eng`. It also sets `run.mouse_off`, primes `g_now` one tick before the first, and forces `run.game_state = 1` after `load_level`. A death shows up as `run.death_pending || run.deaths > 0`, and the finish as `run.level_done_pending`.

That coupling no longer fits. The world step takes its input per tick and returns what happened. Deaths, lives and the level's end are now the shell's business: it turns those events into `run` changes itself. Damage and the gold nut now live in the world's own tallies. `save()` copies just three pieces, so any world state outside them could carry over from one branch to the next without anyone noticing. The level generator's seed is probably one example.

So the search will own a single world value, `g_world`, and a snapshot will be a plain copy of it. That way a restore is complete by construction, and I don't have to keep a list of fields in step with the world's layout. The catch is that the search loses `run`'s death and finish flags, so I'll keep two sticky flags of my own, `g_died` and `g_ended`, OR-ed from each step's events. They have to go into the snapshot too. Otherwise restoring to a point before a death would still report the death. The old `run.deaths > 0` check means "died at any point since the start", and a sticky flag restored with the world says the same thing. Damage and nut checks move to `g_world.tallies`. Hero state reads move to `g_world.level`. The object loops in `hero_object` and `Guide::rank` walk `g_world.object_layer`. The state key in the beam loop is built from the same fields, just read from the world value.

Now each tick's input is filled in from the key choice. The time comes from `tick_ms`, carrying on past its end by `kTickMs` per tick as before. I'm assuming mouse steering stays off when the input's fields are left at their defaults; I need to confirm that in the input's definition, since `run.mouse_off` no longer does that job. The sound requests in the events can be dropped. I'll still clear the particle count, and clear the queued effects list as well, since it is now part of the state every snapshot copies. That keeps copies small and stops effects from piling up. A whole-world copy may cost more than the old partial one, which is worth watching in beam-search memory.

Setup gets simpler. `clear_world` and `load_level` take the world, and loading takes the level index. The engine stubs, the `g_now` priming and the forced game state all go away. The engine still has to be loaded for the math hooks. Whether the world seeds its own generator on load, or the search should seed it for repeatable runs, still needs a look.

A test should check three things. Replaying a stored key script after a `restore` reaches the same hero positions and the same end. A snapshot taken before a fatal step, once restored, reports no death and no finish. Running `measure` on a level with a known script gives the same result as before this rework.